When a run stops by itself with an empty status label, the `ended` callback reports "Cancelled by the user", though the user did not cancel it. The cause was already shown in a box. Listeners need a distinct, honest line for this case so they stop blaming the user.

Right now `OperationController::Changed` spots the transition from running to not running. It calls `EndRun` with `label_`, and when `label_` is empty it falls back to `kCancelledLine`. The header comment says `kCancelledLine` means Close or closing the dialog stopped the run. So the fallback conflates two situations: a real user cancel, and a run that stopped with an empty label because its cause was reported in a box. I would rather not guess the cancel from an empty label. A separate constant, `kNoResultLine`, keeps the existing cancel line meaning exactly what its comment promises.

The change adds `kNoResultLine` next to `kCancelledLine`, updates the `ended` comment to list the three outcomes, and switches the fallback in `Changed` to the new constant. The real cancel path presumably still passes `kCancelledLine` elsewhere; I need to check that it does not rely on this fallback, or a cancel would now read as "Stopped without a result". Any consumer comparing against `kCancelledLine` also needs a look.

Tests should pin three cases:
- an empty-label stop reports `kNoResultLine`;
- a non-empty label passes through unchanged;
- Close still reports `kCancelledLine`.